The whole-program tests have two gaps. The first is the firmware upgrade from a ".fw" file. Nothing checks the confirmation question, the upgrade window and its placement, the disabled close button, the progress gauge as the user actually sees it, the logger restarting through its bootloader and coming back, or that flash holds exactly the image afterwards. The second is saved battery tags. Nothing checks that a tag created and renamed on the tag settings page ends up in the flight database file with the right identity and texts. Both paths touch real hardware state and user data, so regressions there are costly.

The program test fixture starts the real program against a simulated logger. Its start() fills ProgramOptions with the folder and a factory for the SimLogger, and existing tests drive the main window through its pages. Nothing exercises the firmware upgrade button (sBitBtnFWupgrade) or the tag settings buttons end to end. Tag storage also has a time dependency: the tag's identity comes from the program's clock. A test that wants to read the database row back needs that clock under its control, so the fixture needs a `now_` function passed through `options.now`. When `now_` is empty, the system clock stays in use, so the other tests are untouched. I'm assuming ProgramOptions accepts such a field; that still needs checking on the options side.

For the upgrade test I build a real encrypted file with the program's own fw_file writer. It holds 6000 derived words, product "ZuMEK", revision 210, and goes into the test folder as ZUMEK_FW_App_2.10.fw. The recorded dialogs answer Yes to the question and hand over that file. The test then pins the exact question text including the "Revision: 2.10" line, exactly one 0xF1 command in the transcript, the upgrade window visible at the main window's position offset by half its width and its full height, the close button disabled, "Do not disconnect the USB cable!" as the message, and FWupgradeRequested set. A short restart delay on the sim keeps the bootloader round trip quick.

The gauge is the subtle part. Checking only the QProgressBar's value would not prove the screen shows progress, so I measure the drawn fill. I count pixels of the form's fill colour, exposed as TFormFWupgrade::gauge_fill_color(), along one row just inside the frame, and compare the share to the value. To get a middle picture reliably I add a Delay fault on the fourth 0x86 write, which stalls it for 2000 ms. The wait accepts a frame only if the drawn fill is within 2 points of the value and the value did not change while grabbing, which avoids racing the timer. At the end the message must read "Firmware upgrade completed successfully." in both the window and outsLabelFXfwUpgradeStatus. The gauge must be at 100 and drawn at 99 % or more, and the close button enabled. After the logger returns to its application and the model name reads again, flash must hold the words followed by 0xFFFFFFFF, so nothing is written past the image. Clicking close hides the window. Screenshots are saved at the start, middle and end.

For tags I fix the clock at 45500.5 and mark slot 3 present as a blank tag. I visit the tag page so it polls and enables sTabSheetNuVEKedit, then create a new tag and rename it to "Lipo 3S Žlutá" to cover non-ASCII text. After each save the test waits for the count of "NuVEK parameters recorded OK!" boxes to reach 1 and then 2. It goes back to the tag page and expects the update sign at image 0, meaning the tag differs from the database. Clicking it must turn the sign to image 1.

After stop(), I open the flight database file directly under a KVTMainScope with scratch LoggerRecords. Exactly one battery row must exist, with ID equal to the fixed clock, the new name, and the default owner "New owner". One row, not two, shows that the second store updates the tag's row rather than appending a new one.

Supporting changes go elsewhere. The English messages need the firmware upgrade keys, and the language test has to cover the upgrade window and the calibration wizard so that their texts translate too. Test helpers like grab_mapped_window and has_ink are probably already there, but the grab timing deserves a look.